The AVI interop test only checks that our decoded sample count for ffmpeg-written files is roughly ffmpeg's. It never compares the audio itself. Wrong samples, or bad positioning when loading starts partway through a block or frame, would pass unnoticed. Compare the actual audio sample-for-sample against ffmpeg's decode.

Today FfmpegPcm runs ffmpeg to convert a file to s16le at a given rate and channel count, then reads the output back as int16 samples. The command string fixes every option placed before `-i`. The test uses only the size of the result. I want it to compare the full PCM against what our movie layer loads, from the start and from offsets inside blocks and frames.

A caller may need to pass options that must come before `-i`, which apply to the input, such as how ffmpeg interprets or decodes the source. So I'm adding an optional `input_opts` string, defaulting to empty and inserted after `-y`. Existing calls such as the one in FilesFfmpegWritesRead stay valid with no edits. A free string is less typed than dedicated parameters, but it matches how `extra` options are already passed as text, and this is a test helper. With the empty default there is only a stray extra space in the command, which the shell ignores.

The test should check that the whole decode matches exactly. It should also check that loads starting at offsets such as 1, 1151 and total−700 match the corresponding slice. Loads near the end need to be clamped to the samples that remain.